CGrid::TriKey repeats the same key-point lookup and failure check in two branches that differ only in what they return, depending on the draw height. This duplication makes the function harder to read and maintain. Behavior must stay exactly the same.

Right now TriKey checks whether m_rcDraw.height() is below 990. If it is, it builds a TriKeyPoint, calls TriangleKeyPoint, returns INT64_MIN on failure, and otherwise returns TriangleKey(p, q, r). The taller-draw path does the same lookup and failure check, then packs k.x and k.y into one 64-bit value. The lookup and early return are identical in both paths, so I can do them once at the top. Only after that should the function branch on height: the short case returns TriangleKey, and the other case returns the packed coordinates.

The results stay the same, because the lookup already ran before either return in both paths. A failed lookup still yields INT64_MIN for any height, and the threshold stays a strict less-than 990. In the short case k is still computed but unused, just as before. Tests should pin INT64_MIN on failure and both return forms on either side of height 990.